The install cleanup and the code that reads installed files for size and CRC work through plain paths. That means a symbolic link planted in the install folder is followed. A cleanup pass could then delete or read something outside the installation.

What is wanted is platform-level behaviour with four properties:
- A file can be opened for reading while refusing a link at its name, and the caller can tell that refusal apart from other failures.
- An open folder reports each entry as folder, file or link.
- Removals happen strictly by name inside that folder, never through a link and never above it.
- Both behaviours are pinned down by tests.

Today the platform file tests cover the basic file helpers, for example that moving without replacement never overwrites. Nothing in them says what happens when a name in a folder is a symbolic link. `FileHandle::Open` with `ReadExisting` follows a link to its target. That is fine for ordinary reads but wrong for a cleanup walk or a digest pass over a folder the user, or anything else, can drop links into.

The cleanup code that is meant to use these primitives opens a folder and lists it. It descends with `OpenChild` and calls `RemoveEmptyFolder` on the way back up. It deliberately leaves `Link` and `Other` entries alone. That only holds together if the platform layer guarantees three things:
- The listing classifies a link as a link, not as what it points to.
- Removal only takes a plain name of the open folder.
- A link is never treated as a folder to recurse into or delete.

So these tests are where I fix those guarantees.

I prefer operating relative to an open folder handle over building full paths and calling `std::filesystem` removal. The path approach re-resolves every component on each call, so a component swapped for a link between listing and removal would redirect the operation. Working from a handle, by name only and without following, keeps every step inside the folder that was actually listed.

For reading, I want a separate open mode, `ReadExistingNoLink`, rather than changing `ReadExisting`. Other callers may rely on the following behaviour, and the test keeps one case asserting that `ReadExisting` still opens through a link. When the no-link open is refused, the test expects `LastError()` to be `ELOOP`, so callers can log the refusal distinctly. On the successful open I also call `AdviseSequentialOnce` and check `Size()` equals 7, the length of the content written. That confirms a handle opened in the new mode behaves like any other.

The folder test sets up a layout with these entries:
- a non-empty folder and an empty folder;
- a regular file;
- a link to a file in a second temp folder;
- a link to an empty folder there.

I check that `List` reports exactly those five names with the kinds Folder, Folder, File, Link, Link. Then I run an ordered table of removals:
- `RemoveEmptyFolder` must refuse the non-empty folder.
- It must refuse the directory link, because a link is not a folder of ours even when it points at one.
- `RemoveFile` must refuse "../", so a name that escapes the folder never works.
- The empty folder, the file and the file link must go.
- `RemoveFile` must remove the directory link as the link itself.

The order matters: the refused `dirlink`-as-folder case has to run before the link is removed as a file.

Finally, I assert the outcomes on disk:
- The contents of the non-empty folder survive.
- The removed empty folder and file are gone.
- The outside victim still reads "keep".
- The outside empty folder still exists as a directory.

That last pair is the real point: nothing reachable only through a link was touched. Both tests are table-driven with `SCOPED_TRACE` so a failure names its case. They need `<cerrno>`, `<fstream>`, `<map>` and `<vector>` includes. The implementations in the platform file layer on each supported system still need a look to make sure they match these expectations.